A raw dump of the League client's local API currently keeps every endpoint's answer in memory until all of them have come back, and only then writes the files. It also starts one thread for each endpoint, so several dumps running together can create a large number of threads. On a client with large answers, or when dumps overlap, this costs a lot of memory and threads. I want a dump to write each answer as soon as it can, to keep only a small bounded number of answers in memory, and to share a fixed set of threads with any other dumps running.

Today `raw_dump` uses an `EndpointTaskSet` that puts each endpoint task on its own `std::thread`. It starts all of them before it waits for the first result. If a thread cannot be had, the task falls back to running inline. `FetchPermits` already caps the requests in flight at `DUMP_FETCH_CONCURRENCY`, but every finished `EndpointResult` is held until the end and then written in ascending id order. So peak memory grows with the sum of all bodies, and the thread count grows with the endpoint table times the number of concurrent dumps. Giving each dump a smaller private pool would still scale threads with the number of dumps. Writing in arrival order would break the ascending-id layout and the merged inventory.

The approach I'm taking is one process-wide `ReaderPool` with `kDumpRequestThreads` threads. It is allocated once and deliberately never destroyed, because the program exits without running static destructors while threads are live. Each dump keeps its own permits and its own `FinishedResults`. Results carry their rank and are parked, probably in a map, until every lower rank has been written, and then they go to the writer at once. `DumpFolderWriter::add` now takes the result by value and drops the body once it is parsed or written. The new task is not submitted until it falls within `kDumpResultWindow` results of the first unwritten one. That bounds the bodies a dump holds, even when one slow endpoint blocks the write order. Rows with no summoner finish right away without a request, and they have to be marked as such so they do not count against permits. `FinishedResults` is shared with the tasks, so a dump that ends early on an exception leaves no task pointing at a dead object.

After a failed write, I still collect every remaining result so that progress reaches its end, but nothing more is written. Tests should check that the files come out in id order, that in-flight requests never exceed the cap, that progress fires once per endpoint even after a write failure, and that two dumps run side by side correctly.